The JSON reading helpers (the Json alias, readObject, readString, keyMatches and the rest) sit under the bridge namespace and header. The GitHub and GitLab GraphQL clients use them too, so they have nothing to do with the bridge. Move them to their own json namespace and header so callers depend on JSON reading directly, not on the bridge.

Right now the GitHub pull-request page reader hands parseGraphQLBody a lambda that takes a const bridge::Json&, and it calls readMergeRequestsResponse. Both parseGraphQLBody's std::function parameter and the declaration of readMergeRequestsResponse in the response header are moving to json::Json. So this lambda has to take const json::Json& as well. Otherwise the parameter type no longer matches the reader it forwards to. It would still compile if some compatibility alias were left behind, because bridge::Json would then name the same type. The GitHub code needs no new include. It gets the type through the response header, which now includes json/JsonReader.hpp.

I'm renaming the qualifier and leaving the behaviour alone. Keeping a bridge alias would be possible, but it would blur the separation the move is for. The repositories reader, the shared parseBody template, FetchAccount, RequestReader (which gains json using-declarations), the fuzzer and the tests all get the same treatment. Beyond that, the existing GraphQL body tests only need to build and pass with json:: names, since the parsing results themselves must not change.